The benchmark that compares the GL device against SDL2's software renderer is unfair to the software side. Today the software renderer draws every picture with an alpha modulation set on its texture and blends it even when the picture is fully opaque. That takes SDL's slow paths, so the software numbers come out worse than SDL can actually do, and the comparison overstates what the GL device gains. The software reference should draw each picture the cheapest way SDL2 offers, so the numbers compare the GL device with the best a plain software renderer can manage.

CSoftScenes keeps one SDL texture for each STextureData and looks it up by pointer. For every picture it sets the blend mode to ADD or BLEND, sets the alpha modulation to the picture's alpha, and copies the texture. A plain colour, meaning a picture without a texture, becomes a blended fill of that colour. Two costs follow from this. With an alpha modulation in effect, SDL's blend falls into a generic per-pixel loop, which costs about twice its plain per-pixel alpha blend; for a full-screen picture that is roughly 4.5–5.5 ms against 2.4–2.8 ms. And a background that is opaque in every texel still goes through blending, at about 0.45 ms where a straight copy costs about 0.25 ms. So the benchmark charges the software renderer for work a careful software path would never do.

My fix is to move all of that work to texture creation. A texture becomes unique per combination of data pointer, alpha and additive flag, not per data pointer alone. When one is first made, I copy the texels and scale each texel's alpha by the picture's alpha, (a × alpha / 255). With the alpha baked into the texels, the modulation can stay at its default and SDL takes its fast blend. While scaling, I also check whether every resulting alpha is 255. If it is, and the picture is not additive, the texture gets SDL_BLENDMODE_NONE and is simply copied. Additive pictures stay on ADD. Because the blend mode is fixed on the texture when it is made, the draw loop reduces to one SDL_RenderCopy per textured picture. Fills are unchanged apart from order: the textured case now comes first and continues, and the fill follows.

I could instead keep one texture per data and switch the modulation per draw, skipping it when alpha is 255. That still leaves every faded picture on the slow loop, and that loop is exactly the cost the heavy scene's two full-screen fades measure. Baking the alpha in costs memory for each distinct alpha, but the scenes use only a handful, and every texture is built once outside the timed frames. I leave fills as they are, because a blended fill already costs about the same as a texture of that colour or a modulating fill.

There are edge cases to handle. The same picture drawn at two alphas needs two textures, which is why alpha is part of the key. The additive flag goes into the key as well, since the blend mode now lives on the texture. A picture at alpha 255 whose texels are all opaque gets NONE. The same data drawn at a lower alpha does not, because the scaled texels stop being 255. Integer division keeps scaled values at or below the original, so alpha 255 returns the texel alpha unchanged. The lookup remains a linear scan over a small vector, which is fine for this handful of textures.

The destructor now walks the new struct and destroys each texture, and the member's type changes to match. The header comment at the top of the file and the class comment should say that the software side draws the cheapest way it has, and record why: the measured ratios for modulated versus per-pixel blending and for copy versus blend.

This is a benchmark, not a test, so nothing asserts on it. What I should check is that the software frames still look the same: a faded picture should produce the same pixels whether its alpha is modulated or baked in, and opaque pictures should be unaffected. The printed per-frame times are then expected to drop on the software side, mostly in the heavy scene and in the background with the 45 % picture over it.